When the headless recorder runs under a service manager, the manager cannot tell when it is ready or whether the engine has hung. The recorder should report ready once its web server listens and keep signalling liveness only while sampling actually advances. That way a stuck engine gets restarted.

CSampling already exposes a few atomics for other threads, WebRestarts and WebRestarting, which the engine thread updates in Run. Nothing outside the engine thread can tell whether samples are still flowing or whether the web server has bound a port. The daemon's main thread just blocks in sigwait, so it has nothing to report. I'll add two more atomics in the same style. ticks_ counts samples and is bumped in HandOn after each entry is handed on, so it stops moving when the engine is stuck. webPort_ is refreshed from the web server's BoundPort each loop and reset to 0 after Stop. Read-only accessors keep the heartbeat from reaching into engine internals.

The main thread will switch to sigtimedwait and poll these values, readiness first and then tick progress. An int64_t keeps the counter from wrapping. A port of 0 means the server is not listening, so readiness is not claimed before it listens. A test should pin down that Ticks advances once per HandOn and that WebPort returns to 0 after shutdown.